The main window has no way to look up titles. Users can load files, process returns and print reports, but to find a particular title they must go through whole reports or the command line. The File menu should offer a titles search screen, "Consultar Títulos", that opens like the other child windows, so a user can find titles quickly.

Today TFrmPrincipal::buildMenus fills the Arquivo menu with Carregar Arquivo and Processar Retorno, then a separator named N1, then Sair. Each entry is an QAction member built through the item helper and wired to a slot. The report slots wrap their work in runGuarded so that errors reach the user instead of escaping the event loop. A search form is coming with this work, TfrmConsultaTitulos declared in uConsultaTitulos.h. The schema tests also gain a search-text column, blqbustxt. The form still needs a menu entry. I put it in Arquivo after Processar Retorno and before the separator, because it works on the loaded data and is not a report. I give it the accelerator on "T" and follow the usual naming: a ConsultarTitulos1 member set to nullptr in the header and a ConsultarTitulos1Click slot.

The slot opens the form with showChild(new TfrmConsultaTitulos) inside runGuarded, the same way other child windows open. If the form throws while it loads, for example because the base has no data, the user gets the guarded error message and the application does not crash. I need to check that the form's constructor does not need a parent or arguments. A GUI test should probably find the action by its object name, ConsultarTitulos1, check its place before N1, and check that triggering it opens the search window.